Every decode makes and frees planes many times, in the same few sizes, and each one goes straight to the heap, so decodes keep growing and trimming it. Freed planes should be reused for later requests of the same size, with a bounded amount of memory held. A reused plane must still come back fully zeroed, with its rows laid out exactly as before.

Today MallocBuf callocs one block that holds the row pointers followed by the rows, and FreeBuf just frees it. That is cheap per call, but a decode builds planes per colour and per stage, so the heap is grown and trimmed over and over for identical sizes. I plan to keep a small, bounded set of freed blocks and hand one back when the same total size is asked for again. For that the block has to record its own size, so I reserve a fixed header in front of the pointer array and return the address just past it. FreeBuf then steps back over the header to find the block. It must also accept nullptr, which free already did. The kept set needs a mutex, and I allocate it so that it outlives static destructors.

The risk lies in reuse. A kept block holds whatever the last user wrote, so taking one must zero everything after the header and rebuild the row pointers. Matching must be on exact size, even when blocks of other sizes sit in the set alongside. The test should make a plane, fill it with -1 while a plane of another size is also held, free it, and ask for the same size again. It then checks that every row is 28 bytes after the one before for a width of 7 at 32 bits, and that every cell is zero. It also calls FreeBuf on nullptr.